Memo text in printed reports loses its spacing. Wherever a user typed several blanks between words, the wrapped output collapses them to one, so hand-aligned text comes out misaligned. Printed lines should keep the blanks exactly as typed, and each printed line should begin at a word rather than with blanks.

Wrap breaks each paragraph into words with paragraph.split(u' ', Qt::SkipEmptyParts) and joins them back with a single blank. Every run of blanks therefore becomes one, and leading blanks disappear. Dropping the leading blanks is fine, but the collapsing between words is the bug. I want to split on each single blank without skipping empty parts. An empty part then stands for one extra blank, and joining with u' ' rebuilds the original run. To keep a line from starting with blanks, I skip empty parts while the line is still empty. This covers the start of each paragraph and, probably, the start of a line after a wrap too. That is better than measuring blank runs separately, because the greedy width check stays the same. Blanks at the end of a paragraph would still stay on the last line. I also update the comment on Wrap.

The test puts a TQRMemo far wider than its text, so nothing wraps. It pins down that "  An Anna  Berger" prints as "An Anna  Berger", with the leading blanks gone and the double blank kept. It also checks that "eins zwei   drei" keeps its triple blank on the page.